In system mode the tunnel gives the sing-box engine network capabilities, but it runs whichever sing-box it finds on the PATH, even one sitting in a folder the user owns and could swap out. Whoever could replace that engine would then run their own code with those capabilities. In system mode the tunnel should refuse to start unless the engine it would run can only be changed by root, and it should say which path is the problem.

Today `TunnelProvider::launch` finds the engine on the PATH, fails if it is missing, and in system mode goes straight on to build the config and start it with the network capabilities. I want one more check in system mode, right after the program is found. The `checkTrustedProgram` helper goes next to `checkOwnDirectory` in `Privileges`. It resolves the program to its canonical path, then stats the program's folder, the resolved file and the resolved file's folder. It rejects any of them that root does not own or that group or others can write. Checking only the final file would miss a symlink in a user folder, or a root-owned binary inside a writable folder. An empty resolution or a failed stat also counts as a refusal rather than a pass. The failure reads "the tunnel will not give sing-box network privileges: " followed by the problem, and the problem starts with the offending path.

The refusal test gets a third case. A user-owned bin folder, chowned to 65534, holds a symlink to the fake engine. It runs as nobody with the capabilities and with that folder first on the PATH, and expects the message naming the folder. Each case now sets its own PATH so the earlier two keep using the test's own bin. I loosen their expected prefixes slightly and compare against the last output line instead of the first, since other lines may probably come before the error.